After converting a weather file, the run log ends at "Weather data cleaned successfully." and says nothing more. Users can't see where the .bin file was written or how many values the cleaning pass repaired. The log should finish with the output path and a per-variable repair summary.

Right now the conversion test checks that the memo text contains "Weather data cleaned successfully." and that the expected output files exist on disk. The log gives the user no direct pointer to the written .bin file. The cleaning step probably keeps per-variable repair counts internally, but the log doesn't surface them. I want the last lines of memEPW to be "  BIN file written to <path>". A second indented line should then give the repaired-hour counts for dry bulb, moisture, solar, wind speed and wind direction, plus how many hours had direct normal estimated.

The test should pin the exact tail of the log with endsWith, not contains, so that these lines are guaranteed to come last. Later appends would then break the test visibly. The path has to come from dir.file("out/Golden.bin") so it matches whatever absolute path the run resolves. For the golden input every count is 0, which also fixes the exact wording and punctuation of the summary. The conversion code still needs a look to confirm that the repair counts are actually exposed to whatever writes the log.